The archive routines report ordinary outcomes through the shared status code. "The archive holds five records" and "the name is already there" come back as codes 71 and 13. Code 13 also means "no record of that name" when loading, so one value carries opposite meanings. Callers then have to sort these apart from real failures. I want the status code to carry only real failures. Whether the archive is full, and whether a name was found and where, should come back to the caller directly.

Today ListArchive sets StatusCode to kStatusArchiveFull once it reads the fifth record. CheckNameInArchive writes kStatusNameFound and fills an index out-parameter. FindAndLoadRecord uses kStatusNameFound both when the scan hits the end without a match and when the kind byte is unknown. So the status code mixes results with errors. After a name check, a caller cannot tell "full" from "ok" without knowing which codes are not really failures.

The header is changing so that ListArchive returns true when the archive is full. FindAndLoadRecord returns whether it loaded something. CheckNameInArchive returns a small result of found, free or full plus the record index. Both old constants go away. StatusCode stays kStatusOk for a full archive or a missing name. I could keep the out-parameter and add a flag, but a single returned value keeps found, full and free mutually exclusive and cannot be left half-set.

The fuzz target has to follow. It stores ListArchive's return. When the file is missing or not openable, it checks that the return is false, next to the existing open-status check. For an existing file it expects kStatusOk and checks that the full flag matches whole >= kArchiveListed. The lookup compares the returned index with the first matching listed entry, which is -1 when there is none. If a match exists, the result must be found. Otherwise it must be full or free, following the listing's flag. That case matters most, because a full archive without the name used to show up only as status 71. The other unit tests that read the old codes need the same rewrite.